When a mixdown is written into a file that already holds an older, longer mix, the new mix only overwrites the start of the file. The tail of the old mix keeps playing after the new one ends. A successful mixdown should leave the file exactly as long as the new mix and nothing more.

Today `createfinal` records the mix onto a temporary track and then calls `Finish`. `Finish` stops the transport, re-enables the window, disarms the studio, restores the selected track and frees the temporary track. Nothing in that path shortens the file. The take overwrites from the start, so anything beyond the take's end survives. I need the track to remember where its last take stopped and cut everything after that point. `Finish` should only ask for this when the recording actually ran and no error was caught. After a failure the take end is not trustworthy, and cutting there could destroy good audio.

I'll pass a `recorded && failure.empty()` flag into `Finish`. I'll do the cut after `Disarm`, so recording has already stopped, and before the track is freed. A failed cut is caught and reported on its own, so the cleanup that follows still runs. The track interface needs a default no-op, and `Twtrack` needs to record `takeEnd` on `StopRecord` and reset it on open. A test should check that a shorter mix over a longer file ends exactly at the take's end, and that an errored mixdown leaves the file untouched.